When a register lives on a database server whose role wants a password over TCP, and libpq's own sources (the PGPASSWORD variable and the password file) give none, opening the register probably just fails with a low-level error. The person should instead be asked for the password once, showing which user and host it is for. A right answer opens the register. A wrong one reports the server's refusal. Declining gives a clear message. No retries, and the password never appears in any message.

Today the connection probably hands the connection string to libpq and passes on whatever error comes back. A role that needs a password libpq cannot find ends in an error the person cannot act on, and there is no way to supply the password from the program. The need is a single prompt at the point where libpq reports that a password is required. It should show who is connecting where, for example desk@127.0.0.1, and then reconnect once with the answer.

I want the prompt to be a replaceable callback on the connection, askPassword, which takes the text to show and returns an optional string, with nullopt meaning the person declined. The GUI can put a dialog behind it, and a test can answer directly without a window. I ask only once. A loop would hide a wrong password behind repeated prompts, so a wrong answer surfaces libpq's "password authentication failed". A refusal gets our own message, "server traži lozinku, a nije data". Neither message may echo what was typed, because errors are shown to the person and may be logged.

The test runs only against a server. It must make libpq's own places empty: it points PGPASSFILE at a missing file and unsets PGPASSWORD. It then switches the register's location from the postgres role to desk, which the tests' cluster must be set up to challenge over TCP. That setup still needs a look. The test pins down four things: exactly one call to the callback, the shown text naming desk@127.0.0.1, six records when the answer is right, and the expected message without "secret" or "guess" in the other two cases. The test file also needs <optional> for the callback's type.